When the helper stops, the panel's "helper stopped" screen gives no sign of the tunnels that were connected. Users may think their VPN dropped, or that they can still toggle it. The screen should name the tunnels that stay up and say they cannot be switched until the helper runs again. The screenshot test should show this with tunnels up.

Today the helper-stopped screen shows only a title and an explanation. That explanation tells the user how to restart the helper. It says nothing about tunnels. A killed helper leaves its WireGuard interfaces running, though, and the manager's tunnel rows keep the last status they had. So I can read the names from the manager's tunnels where isActive is set and show them in a caption under the explanation. The caption is hidden when no tunnel was up, which keeps the first-time setup screen as it is. The view also needs to refresh on tunnelsChanged, not only on helperCheckedChanged. The German wording needs a singular form and a plural form, with the plural joined as "„a“, „b“ und „c“".

For the screenshot, the HelperStopped test should add two configs, "buero" and "zuhause", and bring both up before opening the panel and killing the helper. After that it checks shownTunnelsStayUp against tunnelsStayUpText for both names in that order. Because the image now shows tunnels, the screenshot gets a new name.